Only file opening can measure how much memory the program may still take. Commands that build whole texts, like Perl rows or replacements, have no bound and can exhaust memory. They need the same measurement so that they fail with a clear alert instead.

Today TextFileRead owns availableMemory(). It reads MemAvailable and SwapFree from /proc/meminfo, caps the sum by the cgroup v2 memory.max minus memory.current, and caps it again by the RLIMIT_AS limit minus VmSize. It also keeps a testing override, where -1 goes back to measuring. Commands that build whole texts need this same figure, and so does the in-place write that gathers its parts. Copying the code would let the two copies drift apart. So I am moving the measurement into MemoryBound and leaving TextFileRead::availableMemory and setAvailableMemoryForTesting as thin forwarders, so existing callers keep working.

The header comment should now point to MemoryBound::availableMemory. It should say the testing figure stands for it in tests, with -1 meaning measure again, instead of restating the details. A test should pin down that setting the override through TextFileRead is seen by MemoryBound::availableMemory too, because both now share one override.